In the result entry window, marking a board as faulty works only with the mouse. Someone typing results has to leave the keyboard to tick "Faulty", and afterwards focus is not put anywhere useful. The checkbox should be reachable by a keyboard shortcut (Alt+U). After toggling it, typing should carry on naturally: on OK for a faulty board, and on an entry row for a valid one.

Right now the "Faulty" checkbox label has no mnemonic, so no key combination reaches it. The existing test cheats around this. It toggles the widget directly and then moves focus to OK by hand. ONBOARDFAULTY only clears LoadedEntry and calls REDRAW, and it leaves focus wherever it happened to be. I will give the label the mnemonic "Fa&ulty", so Alt+U toggles it from whatever field has focus. At the end of ONBOARDFAULTY I will also place focus explicitly. If the board is faulty, or has fewer than one entry, focus goes to EntryWindows.ok. Otherwise editEntry takes the current EditEntry, or row 1 if EditEntry is below 1. I put this in the toggle handler rather than in the test so that mouse clicks and the shortcut end in the same state. The null check on ok is needed because the window might not be built yet.

The test should drive the real keyboard path. It activates MainWindow and waits for it to be active, then sends Alt+U to the focus widget. It checks that board 5 becomes invalid and that focus lands on OK. Pressing Alt+U again should make the board valid, with focus on field[1] and EditEntry equal to 1. A third press should make the board faulty again with focus back on OK, and Return then confirms. Because the toggles may be processed asynchronously, I use QTRY_VERIFY.